The Qt main window cannot yet offer a Blu-ray's playlists to choose from. It should list the same playlists the command-line listing shows, leaving out short and repeated ones, so the two never disagree about which playlists a disc has.

Right now the choice of which playlists to show lives in a free function, ListedPlaylists, in the listing code, next to its own kShortPlaylistMs constant of 10000. It keeps a playlist when all is asked for, when it is the default, or when it neither repeats another nor lasts under that limit. The GUI now has to fill its playlist combo box, and copying that condition there would let the two rules drift apart. So I am moving the rule onto Source as listedPlaylists(bool all = false), with the constant in the header so that both sides share it. PlaylistsText and PlaylistsJson will then call the method.

The default playlist has to stay listed even if it is short or a repeat, so the combo box always holds what the window selects first. A DVD has no playlists and gets an empty list. A test should pin down three things: all returns every playlist, the default survives the filter, and a playlist exactly at 10000 ms is kept while one just under it is dropped.